The detail pass of the season statistics (short and long legs, early and late sections, and the leg after the worst leg) does more work per runner than it needs to. Every qualifying leg is formatted through the general number-picture routine and collected into a temporary string list. Finding the worst leg means fully sorting all of a runner's legs. The engine handles a very large number of values per race, so this overhead adds up. I want these measures computed more cheaply, with exactly the same means, percentage lists and after-miss values as today.

Today `legGroup` walks a runner's legs and skips any leg that is not `StateNormal`, has no rank, or fails the group test. For each leg it keeps, it adds the ratio to a sum and appends `CbasGeneral::FormatNumber(Percent(ratio), "###")` to a `QStringList`. At the end it divides by the list size and joins the list with spaces. `afterMissRelative` clears a `Ranking` and adds every item. It calls `calc()`, takes the key at the last position as the worst leg, and falls back to the one before it when the worst is the course's last leg. A full sort just to read the top two entries is wasteful, and so is the general picture formatter for a plain rounded integer.

For the list I'll build the string in place: clear it, count the shown legs, put a space before every entry after the first, and append a dedicated percent formatter. The mean then divides by that count, or is 0 when nothing is shown. The formatter has to give exactly the text the "###" picture gives. That includes rounding at halves, values just below a half, zero, and very large ratios. The test compares the two over fixed awkward values, the exact half-percent points and many random ratios.

For the after-miss leg, a single pass that tracks the largest and second-largest is enough. It has to copy `Ranking`'s tie rule. Among equal values the later-added one sorts first, so the last position holds the first-added of the equal largest values. The tracker must therefore replace only on a strictly larger value, and values must arrive in the same order they would be added to the ranking. Key 0 can mean "no entry" because legs start at 1. The edge cases must give the old results. An empty list gives 0. A worst leg that is the last leg with no second entry also gives 0, because `beforeLast` is 0 and I guard `leg != 0` before calling `legValue`.

`afterMissRelative` no longer takes the `Ranking`, so the call in `AnalyzeClassDetail` drops that argument. `sectionCruiseSpeed` still uses it. The ranking test should also check the tracker's `last` and `beforeLast` against `SortData`'s last two keys across many set sizes. It should use heavy ties, negatives, tiny offsets and a negative zero equal to positive zero, so the tie handling is pinned down.